The optional features logic still carries UI-event names like featuresButton1Click, c9Change, CheckBox1Click and CheckBox3Click. They say which widget fires them, not what they do. Callers outside the dialog, such as the default state setup and the shared refresh, read as if they were clicking buttons. I want names that describe each routine's purpose, with no change in behaviour.

Today the header declares the Default-button routine as featuresButton1Click. It restores every default and then runs the three refreshes. Those are c9Change, which sets the Edit1/Edit2 enable states from c9; CheckBox1Click, which disables CheckBox2 while CheckBox1 is checked; and CheckBox3Click, which enables c6, c7 and CheckBox4-6 only while CheckBox3 is checked. featureDefaults and refreshFeatureStates call these too, so the event names leak into non-UI code. I'll rename them to restoreFeatureDefaults, refreshPttIdStates, refreshScramblerState and refreshVoxStates. I'm keeping the signatures and bodies exactly as they are; this is a naming change only.

Edit1Exit and Edit2Exit keep their names. Every caller has to follow the new names: the implementation file, the form's picked/clicked handlers, the form's Button1 slot (which I'll rename restoreDefaults), and the doc comments on the OptionalFeatures enable fields and the clone host's refreshFeatureStates. I should grep for any remaining uses of the old names. A test should confirm that featureDefaults still equals the design-time state for both languages. It should also check that each refresh still sets the same enable flags as before, for example CheckBox2Enabled being the inverse of CheckBox1.